During a battle the view never moves by itself. Players have to scroll by hand to find the vehicle whose turn it is and to follow a shell in flight, and on a large battlefield they easily lose track of the action. The wanted fix is an optional camera, switched on from a box on the setup window and clear at first. When it is on, the view follows each turn and the shell in flight, and the player can ask for a glide to centre the current vehicle.

The battle window has scroll buttons and a set of periodic timers: shell flight, glides, explosions, upkeep and the scheduler. Nothing in it moves the view on its own. The setup window is gaining a "Kamera ikut" checkbox. The battle window needs some state for the camera and a tick to drive it. I follow the window's existing style and keep that state in hidden labels rather than plain members. kamera1 holds the mode word: it starts as words::cameraOff(), and the other words are ikut, cari, tengah and diam. kamera2 holds the turn marker the camera saw last and starts empty. Both are 375 by 255 at the origin and not visible. I add a 16 ms timer, kamera, that runs cameraTick(). It is enabled at construction only if Form1().Kamera is checked, so with the box clear the camera never runs.

The initialisers sit in this order, with the labels after Label3 and the timer after timersp, because initialisers run in declaration order. The glide logic and the clamping to the battlefield bounds go into camera.cpp. The soak test has to leave kamera1, kamera2 and the new checkbox out of its played fields, so existing seeds still replay the same. A soak run with the camera option on should show that ticking the box changes only the view, never the play.